The settings file's HIGH_LAT key is meant to pick how prayer times are computed at high latitudes: 0 for the middle of the night, 1 for one seventh of the night, 2 for the twilight-angle share. Today the value is ignored. Every calculation uses the library's default rule, so users far north or south cannot get the rule they asked for. Honour the chosen rule when the installed calculation library supports it. Keep the old behaviour, and still produce times without error, when the library is older. Say in the output which rule was actually used.

Today `CalcLibrary::Trt` always resolves "trt" through `Export`, and `Export` calls `ReportMissing` when the symbol is absent. "trt" takes 25 arguments and has no slot for a high-latitude rule, so it only ever applies the middle of the night. Newer builds of the library export "trt_hl", which takes the rule as a 26th argument. Older builds lack it. I want to probe for "trt_hl" without printing "ERREUR", so I am splitting the resolve step into `OptionalExport`, which returns nullptr quietly. `Export` becomes `OptionalExport` plus the report.

For the middle of the night I keep calling "trt", even if "trt_hl" exists. A settings file without HIGH_LAT then makes exactly the calls it always made, and nothing shifts under existing users. I add a `highLatRule` field to `TrtArguments`, and `ReadHighLatitudeRule` maps anything other than 1 or 2 to the middle of the night, which covers negative and out-of-range values too. If the rule is not the middle of the night and "trt_hl" resolves, I call it. A null returned text becomes an empty string, matching how I treat the result. Otherwise I fall through to "trt". `RuleInForce` uses the same test, so the report line printed after the schedule can say which rule really applied. It also notes when the request needs a newer library.

The fake loader needs a "trt_hl" export with the exact function-pointer type, and it must record which export answered. The test should run HIGH_LAT 0, 1, 2, 3 and -1 with "trt_hl" present, and 1 and 2 without it. For each case it should check the chosen export, the rule passed, empty stdout, and `RuleInForce`.